Picking a point inside a clip by fraction works in milliseconds and rounds, so the resulting position can fall between frames or onto the wrong frame. This is worst at frame rates without whole-millisecond frames. Seeking within a clip should always land on a whole frame from the clip's first to its last, matching how other views now map fractions.

Today `seekToObjectStart` copies the clip's duration into `out`, decrements it, and adds the clip start in milliseconds to `fraction` times that length plus 0.5. It then writes the result back with `setMilliseconds`, clamped at zero. The target frame is never computed directly. It is a millisecond value that the position later snaps, so rounding can land one frame off. The fraction is never clamped, so a value above 1 can pass the clip's end. The output also takes its framerate from the duration rather than from the start position.

I'll do this in whole frames. The last frame is `zrFrameOf(duration) - 1`. `zrFrameAtFraction` picks the frame along that span, and `zrSetFrame` writes `zrFrameOf(start) + along` with the start's framerate. This is the same helper pairing the trimmer, export view, preview and main window are switching to, so a fraction maps identically everywhere.

Edge cases: for a zero-length clip the span is -1. The storyboard clamps that itself, so I need to check that `zrFrameAtFraction` handles a negative span. Other callers say it sends off-range or NaN fractions to the nearer end, which is probably true here too.

Tests should pin down three things: fraction 0 gives the start frame, fraction 1 gives start plus frames minus 1, and fractional-millisecond rates land exactly on frames.